The expense list is meant to show the newest expenses first, but it doesn't. Charge ids are hashes, so sorting by id gives an arbitrary order. Separately, amounts under one show as ".00" or ".50", and in a right-to-left line such as the Arabic total bar that reads like "00.". The list should run newest to oldest, and amounts should always have a leading zero, as in "0.00".

Today listQuery sorts charges by Fac_id DESC, on the assumption that ids grow over time. The keys are hashes, so that order tells nothing about dates, and entries appear scrambled. I'll sort by Fac_Date DESC first. Since several expenses can share a date, created_at DESC breaks those ties, and Fac_id DESC stays last so the order is fixed even when both are equal. I'm not switching to another key. The date is what users care about, and creation time settles same-day entries in a natural way.

amountText currently leaves the integer part empty when whole is zero, following a "###,###,###.00" pattern. I'll always format whole, so zero becomes "0". The minus sign still depends on cents > 0, so tiny negatives still show without one. The existing total expectations for zero and half need updating to "0.00" and "0.50". A new test should insert parties with hash keys and mixed dates, including two on one date with created_at shifted back for one of them, and then check that the order is by date and then by creation.